Almost everything in the project sits in one flat `velorin` namespace: start-up, settings, clock, UI and context next to the window's forms, pages and controls. The command-line code uses `velorin::batch` even though it lives under `cli/`. We want app-level pieces and window pieces in their own namespaces, so ownership is clear and names can't collide. The main program's entry point has to keep working once they move.

Right now this entry point builds the Qt application and calls `velorin::Startup` with the `QtUi`. It creates a `velorin::SystemClock` and a `velorin::Context` that holds the program, ui, clock, drawing connector and drawing window. Then it hands that context to `velorin::Form1`. Once `Program`, `Startup`, `SystemClock` and `Context` move to `velorin::app`, and `Form1` moves to `velorin::window`, these `velorin::`-qualified names stop resolving. This file only needs its qualifiers updated; nothing it does changes. `velorin::ExecutableDir` and everything in `velorin::qt` stay where they are, going by the other call sites in the same change.

I'm spelling out the namespaces instead of adding using-declarations at the top of main. That keeps it clear which layer each piece comes from and matches how the console tool and the tests are written. Other callers also need updating: the console tool, the CLI preview command moving to `velorin::cli`, and the test fixtures. There's no new behaviour here, so the existing window and Qt tests only need to compile and pass unchanged.